The story data test checks that characters placed on a scene's walk map do not overlap. Today it only compares characters who come in from another scene. A character placed with no condition, one who simply waits at its own spot, is never checked. Another character can then be placed on top of it without the test noticing. The check should also cover these always-present characters.

The test runs over every scene. For each boot command that attaches a Character2DRef, it walks the placements and checks that each position lies inside the walk map. When a placement's condition contains "prev_scene", it records the character name and position in entries. Every pair of different characters in entries must then be at least FIGURE_WIDTH apart. A placement with an empty condition means the character is always there, but it never goes into entries. So someone coming in through a door can land on a character who is standing still, and the test passes.

The fix is to pull the condition into a local and also record the placement when the condition is empty. I don't want to compare every placement. Placements with other conditions are probably exclusive story states, and comparing them would give false failures. A character with several placements is skipped against itself by the who == other check, which stays as it is. I'll also update the comment on entries and the one above the loop. The test should now fail when an unconditioned character sits within FIGURE_WIDTH of a different one who enters or waits. Scenes that already break this will need their data fixed.